The JSON test file defines the same array-nesting helper twice, as a local lambda in each test. The two copies differ in signature and use casts. It also closes and reopens the anonymous namespace for no reason. The tests should share one helper for building nested arrays, sit in a single namespace, and keep comments that are shorter but say the same thing. Test coverage must not change.

Today ParseJson.RefusesRequestsDeeperOrLargerThanAnyRealOne builds nested arrays with a lambda that takes an int depth and an inner string and casts to size_t. ParseStrictJson.TakesStrictJsonWithinItsLimitsAndNeverThrows has its own lambda that takes only a depth. Between the two tests the anonymous namespace ends and starts again. I will replace both lambdas with one file-scope function, nested, in the single anonymous namespace. It takes a std::size_t depth and an inner string that defaults to empty, so the strict test's one-argument calls still build bare brackets. I will also merge the namespaces and shorten the reader's comment.

Callers may pass int literals or int loop variables. Those convert to size_t implicitly, so a negative depth would turn into a huge count. I need to check that every call site passes a non-negative depth. The helper must keep producing exactly the same strings, because the depth and value limits depend on exact bracket counts. The existing tests are the check: every case should pass unchanged. No new assertions are needed.